Under the modal test seam, a scripted window's action runs before the window ever enters its own event loop or holds the activation. Tests therefore cannot exercise behaviour that only happens in a live shown window, such as keystrokes through focused editors or real message boxes answered mid-edit. Scripts need an opt-in way to act from inside the running window, as a user would, while existing tests keep working unchanged.

Today, when a script is present, showModal runs FormActivate, records the window in shown, pops the next action, runs it straight away under guarded, and closes the window if it is still visible. exec() is never entered. So key events, focus and activation-dependent behaviour never pass through the window's own loop. Making this the only behaviour would break tests that rely on the direct call, so I keep it as the default and add a mode chosen in the ModalScript constructor. The constructor defaults to the old direct behaviour, and the header comment gains a sentence on the new mode.

In the new mode I start a local QTimer with a 5 ms interval and then call exec(). On each tick the timer checks whether QApplication::activeWindow() is this form. Once it is, or once the tries counter passes 100, the timer stops and runs the same act lambda: the optional action, then close() if the window is still visible. The cap means a window that never gains activation still gets acted on and closed. The action is declared outside the branch so both paths share it. Before exec(), I check isVisible() in case FormActivate has already hidden the form. The message code needs a matching real-box-answered mode. Tests should pin typing across continuing grids, and an editor staying usable after a message shown mid-edit.